Fault injection for tools and library calls is awkward to script. A tool fault can only target one named tool. There is no way to let the first few matching runs of a tool succeed before the fault fires. For library faults, a call that is skipped past one line still never reaches any later fault lines. I want both kinds of fault to support a wildcard tool and a "pass N times, then fault" count, so multi-step failure scenarios can be written.

Right now `toolMatches` requires `f.tool == tool`, so a fault applies to exactly one named tool. `takeToolFault` applies the first matching fault straight away. `takeLibFault` has a `skip` counter: while it is positive it decrements and returns `std::nullopt`. That return ends the scan, so a call that passes one line never looks at the entries after it. I'll accept `"*"` as a tool name in `toolMatches`. I'll rename `skip` to `after` and give `ToolFault` the same field, with the same meaning for both fault kinds. A call that meets a fault with `after > 0` decrements it, marks the state changed, and goes on to the next entries instead of returning. That lets several lines stack, for example one that passes twice and then a catch-all after it.

The `ToolFault` and `LibFault` structs, and the parser for the fault spec, probably need `after` added or renamed there too. Any existing `skip` users need a look. A `count == 0` line is still rejected before `after` is checked, which is fine. Tests should check that `"*"` matches any tool and that `after` lets exactly N matching calls through. They should also check that a passing call can hit a later line in the same scan, and that the decremented `after` is saved.